The DXF writer consults the "compare every value" setting afresh each time it decides whether a record can be kept as read or re-emitted from its edits. If that setting changes while a write is under way, one drawing can come out half under one rule and half under the other. A write should honour the setting as it stood when the write began, for every record, so that output is consistent and reproducible. While there, drop redundant erased-object checks in the record, table and block writers, and tidy the entity prefetch so it does not look up an object's record twice.

Right now the Writer reads tCompareEveryValue directly in two places. In writeModelled it decides whether slots that differ from the file may still be excused as kept-as-read: when the flag is clear, slotsKeptAsRead narrows mayMeetRefusal. In writeEdited it makes the whole edit-driven path bail out with false when the flag is set. Both reads happen per record, deep inside the loop, and nothing stops the value from changing between them. The mProgress callback is called during writeEntities, so a caller probably could toggle the setting mid-write, and any other thread or reentrant path that touches it would have the same effect.

The fix I want is to snapshot the setting once, when the Writer is constructed, into a const member, mCompareEveryValue, and have both decision points read that member. Making it const documents that it is the value from the start of the write and cannot drift. I prefer this to passing the flag through each call or re-reading it at the start of run(): the constructor already gathers everything else a write depends on (codec, target, progress), so this keeps the pattern. The member goes in the declaration order after mScan, which matches where it sits in the initializer list, so initialization order warnings stay quiet. In writeEdited I can fold the check into the existing early-return condition alongside slotsOfEdit being empty and places not known, since all three simply mean "do not take the edit path".

The isErased checks in writeRecord, writeTable's live count and writeBlock come straight before a look<> call whose null result is already handled. I believe look<> refuses erased ids itself, which would make those checks redundant; I need to confirm that in look<> before removing them, because if it doesn't, erased records would start being counted as live in writeTable and written in writeRecord and writeBlock. Assuming it does, removing them leaves a single place that decides whether an object is writable.

In writeEntities, the prefetch for the record kRecordsAhead items ahead calls recordOf twice, once in the condition and once for the fetch argument. Splitting it into nested ifs that bind the record once is clearer and avoids the repeated lookup; the behaviour is otherwise the same, since fetch is still only called with a non-null record.

Alongside this, the descriptor side is changing so that a single multi-bit edit such as kEditPosition maps each of its bits to one slot in order, replacing the per-axis edit constants for text and line, and the default-kept-as-read test is factored into defaultKeptAsRead so slotsKeptAsRead and writeEditedGroups agree. These do not touch the snapshot itself but they sit on the same paths writeEdited and writeModelled take, so I should run the edit-driven tests together with this.

A test should set compare-every-value, construct a write, then flip the setting from the progress callback partway through a drawing with many edited entities, and check that every entity is written under the original rule: with the flag set at start, no record takes the writeEdited path and no differing slot is excused as kept-as-read. The mirror case, flag clear at start and set midway, should keep using the edit path throughout. A further test should check that erased table records, blocks and entities are still skipped and not counted as live.